On Windows, test runs driven by a scripted user still build the real Win32 dialog views and prompts, only to throw them away. Scripted runs should create only the scripted parts, and normal runs should keep the real dialogs and prompts as today.

Right now the Windows factory always makes a Win32DialogViews and a Win32Prompts whose refresh callback holds a reference to those views. It puts both into ComponentParts, and only then checks ScriptedUserFromEnvironment. When a script is present, it overwrites prompts and views, so the Win32 objects are built and destroyed for nothing. Constructing them probably touches real windowing state, which a headless scripted run should avoid. The replacement order also leaves the reference-capturing prompt object briefly holding onto views that are about to go, which is fragile even if it works.

I'll build ComponentParts with only word, pointer and shell, then fill prompts and views in either the scripted branch or a new else branch. That matches how the Qt DesktopComponent factory is being laid out, which keeps the two platforms easy to compare. I considered an early return from the scripted branch instead, but it would repeat the shared fields. In the else branch the callback can still capture *views by reference, because the heap object outlives the move into parts.views. A test should check two things: a scripted environment creates no Win32 dialog views, and an unscripted run still has prompts that refresh all views.